Feldspar tilt routines look up many reference positions in one block, and each lookup runs without an image index for that block. They should search a single block through its index for the whole loop, and afterwards leave no index behind that could go stale when blocks later change.

The header already provides ATOM_IMAGE_INDEX(IB) and warns that an index describes the block as it is now, so it has to be dropped before the atoms, cells or symmetry of an indexed block change. Passing 0 probably drops every index; the new helper relies on that. ONE_FELDSPAR_TILT and TILT_FELDSPAR each call the atom search once per reference position in a single block. Calling ATOM_IMAGE_INDEX by hand in each is fragile: TILT_FELDSPAR returns false from inside the loop when an atom is missing, and an index left behind could be stale once the tilt moves atoms. I want an RAII guard. Its constructor drops all indexes and then indexes IB, and its destructor drops everything again. Copying is deleted so the release happens only once.

In TILT_FELDSPAR I scope the guard to the search loop alone, so the index is gone before the block is later edited. In ONE_FELDSPAR_TILT it covers the search loop; whether that function edits the block while the guard lives still needs a look. A test should check that matches are the same with and without the index, that an early return leaves no index, and that a second block is indexed correctly afterwards.